Today the EFD ICMS/IPI writer still emits 0210 lines under item 0200 for periods starting in 2022 or later, but the layouts from 2022 on no longer have that register. The wanted behaviour is to leave 0210 out of those files and report each affected item, so the output validates and the user learns which data was dropped.

Right now the 0200 child writer calls WriteRegistro0210 whenever DT_INI is on or after 1 January 2015, with no upper bound. So a 2022 or 2023 file still gets its 0210 lines, and the later layouts reject them. The layout table probably needs the same limit: 0210 ends at version 15, as 1600 does. I will add a second branch. When DT_INI is on or after Data(2022, 1, 1), nothing is written. If r.Registro0210 is not empty, Check reports the item's COD_ITEM and how many lines were not written. The 2015 gate stays as it is for the years in between. I chose a message over silently dropping the lines because the user probably put those lines in for a reason and should know they are missing from the file.

An empty 0210 list should produce no message. The reference-register test should now expect no 0210 line and a Registro0210Count of 0 for the 2022 and 2023 cases. It should also find exactly one message naming item P1 and one line. The Bloco K generation test probably relies on 0210 output, so I move its fixture period to April 2021, where 0210 still applies.